The proposal method tests are hard to maintain. They define their own helper for zero-padding proposal numbers, which other test files probably need in the same form. They also check each status and each field of a proposal row with its own assertion, so the expectations read as a long ladder of near-identical lines, and a change to the listed fields means editing many of them. The concurrent-numbering test uses so few threads and calls that a real race might never show. I want these tests compact and table-like, with the shared helper in one place, and a numbering test that puts real pressure on the server.

ProposalMethodsTest currently carries a static `nr(int)` that zero-pads a proposal number to 20 digits, which is how NRPROPOSFAS comes back from the server. Other suites that build or compare proposal packets probably need the same formatting. So I want one shared definition under the test support code, brought in with `using cot::testing::nr`, and the local copy removed. `find` keeps calling `nr` unchanged, and so do the places that build `nr(1) + "/01"` or seed rows with `nr(10)`. I still need to check that the shared version pads exactly the same way: 20 digits, base 10, zero fill. Otherwise every comparison on NRPROPOSFAS quietly fails to match.

In ListCarriesStatusNamesAndLayout, the status checks are six lambda calls, five with their own trailing comment. I'll turn them into an array of (number, version, expected status) and loop over it. Each failure streams `n << "/" << v`, so a failing row can still be told apart. The comments that explained each case (accepted although past validity, expired three days ago, valid until today, ten days left, eleven days left) get folded into one comment above the table. That way the reasons stay with the data.

The field checks for Alfa (proposal 1/01) and Delta (4/01) become one QStringList comparison each. A small `cells` lambda collects `toString()` of the named fields from the row that `find(all, n, "01")` returns. When one field is wrong, gtest prints both lists, so the failure still shows which position differs, and the field order is written right next to it. I considered another table of (field, expected) pairs, but comparing whole lists keeps each row's expectations to one readable statement. Two cases don't fit the string form. Alfa's DTACEPROPFAS has to be compared as a date, so it keeps its own assertion through `toDateTime().date()`. For Delta, DTACEPROPFAS comes back as an empty string from `toString()` on a null value. That means "" in the list cannot tell null apart from an empty string, so I keep the separate `isNull()` check.

In AnOpenProposalWithoutValidityIsExpired, the three status assertions collapse the same way into a single list comparison, X, A, E for numbers 10, 1 and 9. The note that 10 "was green with eleven days left" and that the others keep theirs moves into a comment, since a list comparison has no per-item message.

ConcurrentNumberingNeverRepeats currently runs 4 threads with 15 calls each, which is 60 numbers. That is too little contention to reliably expose a numbering race on either backend. I'll raise it to 8 threads and 200 calls each, 1600 numbers in all. This lengthens the suite, which is acceptable for a test whose whole purpose is concurrency. I should check that the SQLite backend keeps up under that load without lock timeouts. Those would show up as failed calls through `packet`'s EXPECT rather than as duplicates.

The point of the rewrite is that the tests assert exactly what they did before: the same statuses, the same field values, nullness, the date and the layout checks. Only the shape changes, plus the stronger concurrency load. The numbering test should still pin down that every number handed out across all threads is distinct.